Today dfu-util always runs with the application's own environment during a firmware download. There is no way to hand it a different one, so neither tests nor callers can control its locale, search path or other variables. The download path needs to run dfu-util in an environment the caller chooses.

Right now runTool starts a QProcess and never touches its environment, so every tool run inherits ours. fwdlthread::procDownload calls runTool for dfu-util, and FirmwareTransaction builds that worker, so nothing along the chain can affect what dfu-util sees. I want an optional QProcessEnvironment parameter on runTool, placed after onOutput with an empty default, so that existing callers compile unchanged. An empty environment means "inherit". A non-empty one replaces the whole environment rather than being merged, which keeps the meaning easy to state in the header comment.

The tradeoff is that a caller wanting the inherited environment plus a few extra variables must start from systemEnvironment(), because a non-empty environment replaces the whole one rather than being merged with it.

The worker and the transaction each store a QProcessEnvironment and pass it down, and prepareAndDownload hands it to the worker before start. A test should confirm that the empty default leaves the inherited environment in place. It should also confirm that a set environment reaches the child process, for example by checking that a variable in it is visible to the tool.